The main window is gaining a printable/exportable design sheet. The sheet should also carry the advice the component search window gives: the exact R1 to set with a trimmer RV1 for the chosen C1. Today that figure appears only as a caption in the search window for whichever pair is selected. Once a row is applied it is gone. The sheet should show that exact R1 only while the main window still holds the R1 and C1 that row applied. If the user edits either one, the advice no longer fits the design and must not appear.

In OnPairSelected the search window looks up the trimmer row whose c1 matches the selected pair. It builds the caption "R1 exacte pour ce C1 (ajustable RV1) : " plus the formatted exact R1 directly into trimmerLabel_. Nothing keeps that value. Apply copies the chosen components into the main window through main_.ApplyComponents and then forgets which row it was. So the main window's sheet has nothing to ask for.

My plan is to keep the formatted exact R1 in a member, trimmerR1_, and build the caption from it. When no trimmer matches, trimmerR1_ is empty and the caption stays empty, as before. In Apply, after ApplyComponents, I record the main window's R1 and C1 together with trimmerR1_ at that moment. The R1 and C1 come from main_.State() and are formed as value plus unit text for each, joined by a slash. TrimmerAdvice then returns the recorded trimmer R1 only while the current R1/C1 string still equals the recorded one and the record is not empty. I compare against what the main window actually shows rather than the pair I applied, because the state after ApplyComponents is exactly what a later edit would change. Reading it back also avoids guessing how components are formatted. C2 and voltage don't affect the exact R1, so they stay out of the key.

Form1::Sheet fills trimmerR1 from searchWindow_->TrimmerAdvice() when the window exists. Tests should check four cases. Apply, then the sheet carries the value. Editing R1 or C1 clears it. Restoring the same text brings it back. A pair with no trimmer gives an empty result, as does a window where Apply was never called.